The SMB and SFTP upload paths each carry their own copy of the same chunked write loop. That loop checks for cancellation, caps each write at a chunk size, maps a failed write to an error and reports progress. The two copies should share one implementation so they cannot drift apart and future backends get the same behaviour.

Today the fill callback in SmbFileSystem::writeFile loops while bytes remain. On each pass it returns ECANCELED if platform::isAbandoned(gate) is true. Otherwise it writes min(size, kChunk) through smbc_getFunctionWrite, returns lastError() when the result is zero or negative, advances past what was sent, and calls platform::progressed(gate). SftpFileSystem::writeWith does the same thing with sftp_write and session.error(). The only differences are the write call and the error source, so I want a shared helper in a new platform header that takes data, size, chunk size, gate, a write callable and an error callable.

The helper must keep the exact semantics. Cancellation is checked before every piece. A result of zero or less counts as failure. A partial write advances by the actual count. Progress is reported after each successful piece. An empty buffer returns 0 with no write. A test should pin these down with a fake writer: one that returns short counts, one that returns 0, and one where the gate is abandoned midway. SMB captures lastError as a stateless lambda, while SFTP needs the session, so the helper should probably be a template that accepts any callable.